Skills that summon a random monster, meaning the summon definition names no particular type, bring nothing today. The summon is just skipped, so the skill does nothing visible. Such a skill should call monsters of the user's level, picked at random from the types that normally spawn at that level. Each should be at least the skill's minimum rarity, target the user's enemy and be placed near the user. A random summon must never bring a unique, a legend, or a town or recruit character. Data authors need a per-type `CanBeSummoned` entry to keep a type out of random summons.

Today `makeSummon` only knows one way to make a summon. When the definition names a type, it picks a rarity from the type (unique, legend or normal) and asks `SpawnSystem::spawnMonster` for it. Any other definition falls through to `return nullptr`. The summoning loop then treats the null as "nothing that can be made", so a skill meant to call random monsters places none, whatever its `monstersToSpawn` and `minMonsterRarity` say. The gap is that nothing anywhere draws a random type for a level.

First I add a second `spawnMonster` overload on `SpawnSystem`. It takes a level index, a minimum rarity and a level. It counts the types usable at the level, draws one with `randomInt(count)`, and rolls the rarity upward from the minimum with the existing `rollRarity`. If no type exists at the level, it returns null before drawing anything, so the random state stays untouched. This draw belongs with the spawn code, and area spawning could use it too. That is also why it should not know about summon eligibility.

Eligibility is per type data. `MonsterType` gets `canBeSummoned`, loaded from `CanBeSummoned` and defaulting to true, so existing entries keep working. The shipped data must then set it to false on every unique, every legend and every NPC-class archetype. I could filter a list of summonable types before drawing, but that needs a new query and changes what the random stream draws. Instead `makeSummon` draws, checks the result's type, and deletes a refused actor before drawing again. A rolled rarity can also land on a version the skill must not bring, and a post-draw check catches that whatever caused it.

The retries have a cap, `kRandomDraws` of 3. After three refusals that single summon is given up and the rest carry on, which keeps the cost bounded and the random consumption predictable. A null from the spawner stops the retries at once, since drawing again would not help. `definition.minMonsterRarity` is an int from data, so I clamp it to the valid rarity range before casting it to `MonsterRarity`. I should still check how `rollRarity` treats a `Unique` minimum for types that have no unique version. The expectation I'll pin down is that they settle at `VeryRare` and a shipped unique never shows up.

For tests, the spawn side should run many draws at level 12 from `Uncommon`. The draws should cover every type counted at that level, and the rarities seen should be exactly `Uncommon` and `Rare`. A level with no types should give null and leave the random state unchanged. On the summon side, four `Rare` summons should all be regular spawns at level 12 that allow summoning, be at least `Rare`, be visible, target the enemy and sit close to the user.

With every type refused, the summon count should stay at zero and the entity count should not change. Resetting the seed and making six raw draws should reach the same random state, which shows exactly three draws per summon. With one type allowed out of several, some of twelve summons should fail and every placed one should be that type. A `Unique` minimum should never bring a shipped unique or legend. A shipped-data coherence check should pin the flag values for the real data.